Several OpenGL drawing test fixtures each define their own private `image` helper. Each one builds a `VoroImage` from pixels, turns smoothing off and returns it. The copies sit in the game drawing tests, the graphics drawing tests, the game widget drawing tests and the button drawing tests. Some take a single fill colour and some take a pixel vector. The duplication makes the fixtures noisier and lets the copies drift apart. The fixtures should share one way of making unfiltered test images, and the tests should keep checking the same pixels as before.

Today `GameDrawing` and `GameWidgetDrawing` each have an `image(w, h, colour)` that fills a vector with one colour. `GraphicsDrawing` and `ButtonDrawing` each have an `image(w, h, pixels)` that takes the pixels directly. All four call `SetBits` and `SetNoSmoothing(true)` and return a `unique_ptr` to the image. The only point of turning smoothing off is that every screen pixel read back is one of the source pixels, so exact colour comparisons hold. That intent is written down in just one of the copies.

I'll move this into a shared support header, `tests/support/GraphicsChecks.h`, as `test::unfilteredImage`. It needs two overloads: one taking a single colour and one taking a pixel vector, matching the two shapes in use today. The vector overload has to accept a braced initializer list, because the rotation and nine-part box tests pass their pixels that way. That argument must stay unambiguous next to the `uint32_t` colour overload. I'll keep the free function rather than move it into `GLWindowTest`, because image creation is unrelated to the window fixture. Once the helper is gone, `GameDrawing` and `GraphicsDrawing` become empty subclasses of `GLWindowTest`. `GameWidgetDrawing` keeps its `draw` helper and `ButtonDrawing` keeps its own drawing code.

One edge case is the zero-sized image that `TheBarNeedsAllThreePiecesAndAMiddleWithWidth` builds as its empty middle piece. The colour overload must cope with `w * h` being zero and still hand `SetBits` a 0 by 0 image. The existing pixel assertions are the tests for this work, and they should pass unchanged in all four files. The includes of `VoroImage.h` that the files already carry probably remain needed, and I should check that after the move.